On first run, when no printers are listed, the log always says no printer is installed. It gives the same message when CUPS itself is unreachable. The log should tell these two cases apart. A user whose print service is down should be told to check that service, and should not be told to install a printer.

Today OrientarPrimeiroUso logs one message whenever AImpressorasInstaladas is zero. That message covers both "install the printer" and "or check the print service". The printer listing cannot tell an empty spooler from one that never answered, because both give an empty vector. I want TSpooler to be able to report whether it answers at all. The default should return true, so other spoolers keep today's behaviour. The CUPS spooler should try an httpConnect2 to cupsServer() and ippPort(), returning false if no connection is made. In the form I take the spooler from FAmbiente.Spooler, falling back to SpoolerSistema(), and pick one of two messages.

I prefer this over guessing from the empty list, since the list alone carries no signal. The fake spooler needs a switch for the answer. The first-run test should cover both cases. With no printers and a reachable spooler, only "Nenhuma impressora instalada" appears. With no printers and an unreachable spooler, the "não respondeu" text appears. With printers present, neither appears. The "Configurações" hint still depends only on the saved configuration.